The trader gateway's source files each spell out their own way of appending a string field to an outgoing message: a Variant, a Bstr name, SetField at the append position and a length cast. Some files keep a private helper for this; others repeat the call inline. The copies differ slightly, for example in how an empty field name is handled. We want one shared way to do this so every file appends fields the same way, and messages on the wire stay unchanged.

In this file, two places build a string field by hand. ProcessNewMessage stamps ZarixMsgDate with UtcStamp(Now()) just before LogMessage. SendToGateway loops over ZarixMsgInfo and ZarixMsgRefNum and formats each value with "%u". Both wrap the text in a Variant and call SetField with Bstr(name).Get(), STRING_FIELD_TYPE, ISMessage::kAppendPosition and the length as LONG. Neither checks the HRESULT. The files that build replies, session messages and headers each carry their own Append or AppendText wrapper for the same call, so the logic exists four or more times.

I'm moving this into a shared field_access.h. It provides an AppendField that takes the message, field id, name and value, plus an AppendStamps for the table-driven cases. I'm not keeping a local helper in each file, because that is exactly how the copies drifted apart: two of the wrappers pass a null name when it is empty, and the inline code here always builds a Bstr. Every name in this file is a non-empty literal, so that difference shouldn't matter here. Still, I need to check that the shared helper keeps the null-name behaviour the session and header code relied on.

I'm keeping this file's behaviour as it is, including ignoring SetField failures at both call sites. This is only a refactor, not a change to error handling. The value must be computed before the call: the ZarixMsgDate stamp still has to land before LogMessage runs, and the loop still appends Info before RefNum. A test should check that an incoming message is logged with a ZarixMsgDate field, and that a message sent to the gateway carries ZarixMsgInfo and ZarixMsgRefNum as decimal digits of the sent id and reference, appended in that order.